This test fixture still builds its trees with ZtCollisionTree, but the collision tree class is being renamed to ZtTriangleTree across the project. The fixture needs to use the new name so the test compiles against the renamed class and keeps testing the same trees.

The fixture picks the moved tooth a and the target tooth b, builds topology for every tooth, then constructs treeA and treeB from the two teeth and pairs each with a CgalAabbPeer made from the same tooth. The tree is the thing under test and the CGAL peer is probably the reference it gets compared against. The only thing that needs to change is the tree type: the member declarations and the make_unique calls name ZtCollisionTree, and the class is now ZtTriangleTree, constructed the same way from a ZtTooth reference.

I keep everything else the same: the unique_ptr ownership, the call order that builds topology before the trees, and the peers. Adding a type alias for the old name would let this file build unchanged, but it would leave two names for one class, so a plain rename is cleaner. I still need to look for other tests, benchmarks or headers that mention the old name. The existing comparisons against the peers should pass as before, since the behaviour of the class is not meant to change.